The uninstaller puts registry values and INI entries back by its own restore code, while a cancelled installation undoes the same changes through the setup rollback. The two can disagree. The uninstaller should undo these changes exactly as a cancelled installation does, so that both paths behave the same way.

Today InstallJournal::rollBack runs its own loop over rollbackSteps(kept). It calls Rollback::undo on each step, collects the failures and calls afterStep after every step. Rollback::apply already does that loop, except for the progress callback. I want Rollback to live under base/system so the uninstaller's Remover can use it for RestoreValues and RestoreIni in place of IniRestoration and restoreValues. That is better than keeping two implementations that can drift apart. Because of the move, every include of setup/handlers/Rollback.h changes to base/system/Rollback.h. I give apply an optional afterStep parameter, defaulting to empty, so the journal keeps its progress bar and the uninstaller calls apply without one.

There are edge cases. afterStep must still run after a step that fails, not only after ones that succeed. The journal is still closed only when nothing failed. For the uninstaller, an INI file that no longer exists must not be recreated. removeIniFile should flush cached profile data before it reads the file. A test should check that afterStep runs once per step, failures included, and that a missing INI file stays missing.